When the serial link itself finds a request has failed, it reports the failure in a different style from an error the instrument sends back. On a timeout it emits "Command error <rpc>: no reply", and on a bad reply it emits "incomplete reply" or "unreadable reply". Instrument errors instead read "Command error <rpc>: error code <n>". Anyone handling these messages has to parse two formats. Link-side failures should use the same "error code" form with GeoCOM's own return codes: 3077 for no reply in time, 3074 for a reply that can't be decoded. Polls should keep failing silently.

Right now SerialPortHandler has two ways of reporting a failure. parseReply handles an ErrorCode reply by itself: it checks GeoCom::isPoll(rpc) and emits "Command error %1: error code %2" with the instrument's return code. The other failures go through failRequest(const QString &). That covers Incomplete and Unreadable decodes, and the timeout branch in readReply. failRequest drops polls and emits whatever free-form text it was given. That is why users see "no reply", "incomplete reply" and "unreadable reply" next to the numeric form.

GeoCOM already defines codes for these situations: GRC_COM_TIMEDOUT (3077) and GRC_COM_CANT_DECODE (3074). I'll change failRequest to take an int code, build the one message format there from lastRpc, and keep the isPoll filter in that single place. The error-code case in parseReply then calls failRequest(decoded.returnCode). Incomplete and Unreadable fall through to one failRequest with the cant-decode code, and the timeout passes the timed-out code. I could have kept the strings and only changed their wording. Passing the code is better because the format then lives in one place and can't drift again. One thing to check is that lastRpc and the local rpc in parseReply refer to the same request, which they probably do since the reply is decoded against the request in flight. The stop-cut-short path still reports nothing, and the poll exemption covers every failure kind the same way.

The header comment for the class should state the new reporting rule and the two codes, and explain that polls stay silent as they already do for error replies. I'll name the constants after their GeoCOM meanings so the numbers don't look arbitrary.

The tests should pin the exact strings. A silent or timed-out request gives "Command error 5004: error code 3077", and the late-reply cases get the same form for 5003 and 5004. A success reply with missing values and a garbage line both give "error code 3074". The mixed-fault integration test should expect 3074 for both the unreadable and the incomplete reply, and keep 1285 for the instrument's own error.